Filler calls are built field by field inline, with the call's key, states, ends and numbers assigned by hand. Any other code that needs a connected outgoing call from an extension over a line to a contact would repeat the same setup. That duplication should go: one shared way to build such a call, used here too, so the shape stays consistent everywhere.

Today FillerCall picks an extension, a contact and a line by taking id modulo each table's size. It then assigns fields one at a time. The key is {id, 1, 0} and both states are 2. The A end is the extension (kKindExtension, with from.number as the reference) and the B end is the line (kKindLine). The called side is the contact, and the calling side is the extension's number as a string plus its name. That recipe is a generic "connected outgoing call", so I am pulling it into a helper that takes id, extension, line and contact. FillerCall then only selects the three table entries and pads the line text.

The helper has to set every field exactly as the inline code does, including callingNumber from std::to_string. Otherwise FormatCallLine gives a different length, and the padding to lineBytes comes out wrong. The integration tests are moving to a shared loopback fixture too, so the helper probably belongs somewhere they can reach as well. A test should check that a filler call's formatted line still hits the requested byte length and that its fields match the old values.